When the app makes many database writes at once, especially on a slow disk, writes far back in our own queue fail with "database is locked" even though no other program holds the lock. The time a write spends waiting behind our own earlier writes is taken out of its busy timeout, so after a long enough line it gets only a single try. Waiting behind our own writes should not count against that timeout. Each write, once its turn comes, should get the whole busy timeout to wait for a lock that another program holds.

Today `run_store_write` takes a deadline from `busy_deadline_from_now()` before it enters `database_write_gate()`. It then hands that deadline to `run_gated_store_operation`, which waits at `database_gate()` and runs the operation on the pool inside a `BusyDeadline` scope. In `open_connection`, any connection opened inside that scope calls `set_busy_timeout` with whatever is left, whenever that is less than `kBusyTimeout`. So the busy timeout starts when the write is requested, not when it gets through the gates. A write whose whole timeout passes in the line ends up with zero, which in SQLite means one try. `run_store_operation` does the same for reads, with the deadline taken when it is called.

The original aim was that writes queued behind one that waits out another program's lock should end together with it, rather than one timeout after another. On a slow disk, though, the line is mostly our own writes taking turns, and hundreds of them outlast any timeout. The writes at the back then fail with "database is locked" against a lock held by nobody else. The write gate exists so that our writes never contend for SQLite's lock with each other. Charging its line to a budget meant for foreign locks punishes the very serialisation we chose.

I could try to charge only the time spent behind a write that is itself blocked by another program, or give writes a larger budget. Both keep a time budget that is hard to explain, and both still fail for a long enough line. The simpler fix is to stop bounding the timeout by gate waits at all. Once a write is past both gates, its connection keeps the timeout it is opened with. `run_store_operation` goes back to entering `database_gate()` and running the operation directly, and `run_store_write` enters the write gate and then calls `run_store_operation`. The trade-off is the case the old rule was aimed at. Writes behind one stuck on a foreign lock may now each wait out their own full timeout in turn. Each one is still bounded once it runs, and I prefer that to false failures.

With nothing left lowering a connection's timeout, `set_busy_timeout` on `SqliteConnection` has no callers that I know of. I remove it from the header and the source, along with the header's `<chrono>` include that only it needed. I also remove the `BusyDeadline::remaining()` check in `open_connection` and the `busy_deadline.hpp` includes in both places. Whether anything else still uses that header, and whether it can go entirely, still needs a look across the project. The comments on `run_store_operation` and `run_store_write` need rewriting so they say the line is not taken from the timeout.

The existing test, `TheWaitForTheWriteGateCountsWithinTheBusyTimeout`, asserts the old rule. It loops over 300 ms and 5100 ms and expects the timeout to be at most 5000 minus the time held, never below zero. It becomes `TheWaitForTheWriteGateIsNotTakenFromTheBusyTimeout`. I keep its setup: save a finished job, take a pass on the write gate, and spawn a `run_store_write` that opens a connection, reads its `busy_timeout_of`, and deletes the job. Once `writes.waiting()` is one, it sleeps 300 ms so the wait shows in milliseconds, then releases the pass.

The test should pin down that the connection inside the write reports exactly 5000, not something smaller. It should also check that the delete still happened and the job table is empty, so the write really ran after its wait. The 5100 ms case has nothing left to show, so the loop goes. With it goes the `std::max` use, and with that the `<algorithm>` include.